When a recorded HTTP call completes a commit batch, the test's own thread currently writes that call and every call still waiting for the recorder's thread, then commits, before the call returns. That puts a whole batch of inserts on the test's critical path once per batch, though the background thread exists to keep them off it. I want the batch-completing call to still return only once its batch is committed and visible to other connections, with failures in that batch reported by that call. The inserts themselves should be done by the recorder's thread, so the test waits only briefly.

Today `may_queue_locked` refuses any call for which `uncommitted_` plus the waiting calls (`queued_` plus `in_flight_`) plus one reaches `config_.commit_interval`. That call then fails `try_hand_over` and takes the synchronous path in `record()`. It writes itself after whatever still waits and commits before returning. `queue_locked` tries to soften this by setting `hurry_` and waking the thread when the next call may complete the batch. But if the thread hasn't finished its round, the completing call still does the remaining inserts itself while the Python side has released the GIL. So every batch boundary costs the test a burst of inserts on its own thread.

The guarantee I have to keep is that the completing call's batch is committed when it returns. The work doesn't have to happen on the caller's thread for that. The call only has to wait until the recorder's thread has written it. So I'll pull the batch test out of `may_queue_locked` into `completes_batch_locked`, keeping the same arithmetic and the same reasoning that counting waiting calls as rows can only say "completes" too early. `may_queue_locked` keeps its other refusals: stopping, no committer thread, a full queue, a status code that doesn't bind, and an unseen host. A completing call is then queued like any other. `queue_locked` gets a `completes` flag and, when it is set, forces `hurry_` and a wake. The old early nudge for the call before it stays in the other branch.

For the wait, the thread needs to say how far it has got. I'll add an atomic `written_seq_` that `write_queued` advances to the last seq of its round once it holds the lock again, storing with release and only ever moving forward. The new `await_written(seq, out)` runs without `mutex_`. I considered a condition variable, but the thread's round takes about as long as waking a sleeping thread, so I'll spin with `yield` instead. A short bound, `kAwaitSpin`, stops it from spinning indefinitely if the thread is stuck or slow. After the spin, whether or not the seq was reached, it takes its turn and calls `settle_locked`. That probably returns at once if everything is written and the commit is made, and otherwise writes the rest itself, as the old path did. So correctness doesn't depend on the spin at all.

Failures have to land in the right place. The old synchronous path reported insert failures among the batch to the completing call. So `await_written` collects `settle_locked` logs and `take_deferred`, and picks up `deferred_error_` only if `out.error` is still empty. That way the error already set from `earlier_error` in `record()`, or from `deferred_error_` in `try_hand_over`, isn't overwritten. `try_hand_over` gains an `await_seq` out-parameter, set to the seq only for a completing call. The Python binding then has to release the GIL and call `await_written`, so the spin doesn't block other Python threads. The header comments describing the completing call need rewording to match.

One ordering point needs care. `completes_batch_locked` must be evaluated before `queue_locked` pushes the call, because afterwards the call itself would be counted among the waiting calls. Both `record()` and `try_hand_over` compute it first and pass it in. Also, `written_seq_` is compared against `seq`, and seqs are handed out in increasing order, so reaching a later seq implies this one was written too.

Tests should pin down several things. A batch-completing call returns with its batch visible from a separate connection. An insert failure among that batch is reported by that call and not deferred to the next. The fallback still commits when the thread doesn't get there within the spin. Calls for a new host, or with a status code that doesn't bind, still go through the synchronous path.